The bit reader shared by the SPB and LZSS decoders is getting a faster read path, and the tests do not yet guard what must not change. Today they feed input from memory in one go and check only a few hand-made truncations. I want tests showing that both decoders give identical output however the input arrives: one byte at a time, in odd-sized pieces, or across block boundaries, with and without a key table. A stream cut at any byte should still yield a correct prefix, leave the rest of the output untouched, and leave later colour planes black.

The bit reader pulls input in blocks of BUFFER_SIZE bytes and feeds a 64-bit accumulator. getbit() checks every read. The rework adds ensure(), which checks once for up to MAX_ENSURE bits, and take(), which then reads fields without checks. The key table is now applied per block in readBlock(), and that step is skipped when the table matches the identity table. Each of these can go wrong in a way the current tests miss, because MemoryInput probably hands out everything asked for in one read. The only block boundary they exercise falls at 4096 bytes.

The first thing to pin is the contract of a failed ensure(). The header comment says that nothing is used up when ensure() fails, so a decoder can fall back to getbit() and see the same bits. With three bytes, I ensure 20 bits, take 4 and then take 0, which must return 0. An ensure for 21 must fail with 20 bits left. getbit(in, 20) must then return 0x50F3C, and a further ensure(in, 1) must fail. This catches a refill that drops buffered bits or consumes input when it fails.

For chunking, I write a small ByteInput whose read() returns at most a set number of bytes. I would rather not change MemoryInput for this, because the other tests rely on it as it is. For SPB I encode a 97 by 61 test picture, strip the first four bytes of the member, and run decodeSpbPlanes in pieces of 1, 5 and 4097. I compare the result with referenceBmp, and I reuse one scratch vector across runs to show that leftover state does no harm. For LZSS I need data with real matches and some noise. The generator repeats bytes at periods from 1 to 40 in runs under 90, mixed with random bytes. I use 20000 bytes, enough to span several input blocks. I decode it in pieces of 1, 3, 7, 4095 and 100000. Each size runs twice: once with the identity table, and once with testKeyTable() against a stream mapped through the inverse table. That keyed run is the one that shows the per-block key step is applied, not skipped.

Truncation is where a fast path most likely goes wrong. A decoder that writes a whole match, or a whole literal group, before confirming its bits would write past the last byte it really decoded. For LZSS I cut the stream at every length from 0 to its end. The output starts filled with 0xEE. The count must never drop as the cut grows, the first count bytes must match the data, and every byte after them must still be 0xEE. The full stream must decode completely.

For SPB I cut the member at every length from 4 upward, for a small 23 by 9 picture. The BMP size must stay the same. Each colour plane must read back in coded order: rows from the top, even rows left to right and odd rows right to left, with BMP rows stored bottom-up at spbStride. Every plane must match the full decode up to some point and be zero after it. Once one plane comes out short, every later plane must be all zero.

I need to include the algorithm header for std::min over an initializer list, copy_n, equal and all_of. The decoders themselves are not touched by these tests. They only set down the behaviour the new read path has to keep.